The classroom end-to-end test only covers a one-to-one class with one simulated student. Mini classes and one-to-many classes, which show more than two video tiles, have no check that every participant's video appears and actually plays. The existing check also assumes the one-to-one layout: it computes two stacked tile regions from the video area's width. I want the suite to join each class type with several simulated peers and confirm that every tile shows moving video, not a placeholder, so that regressions in the multi-peer layouts get caught.

Today there is one test. It starts the dev service on a free port, sets up the simulated room in C++ with a 100 ms join delay and one peer, points the browser at the service, and clicks sign in, join and enter room. It then finds the `videoArea` item, waits 2500 ms and grabs the window twice, 700 ms apart. For the comparison it derives two rectangles from the area's width, assuming a teacher tile above a student tile, each 4:3 with an 8-pixel margin. It samples every third pixel and requires more than 20 differences in each. That geometry only fits a one-to-one class, and the class type is never chosen, so nothing exercises the other layouts.

To cover several class types in one run, I'll turn the setup and teardown into a gtest fixture. `SetUp` starts the service, configures the main URL, builds the harness as a `unique_ptr` and waits for the page to paint. `TearDown` leaves the room if still inside and resets the harness. It then terminates the service and clears `Browser/MainUrl`. This replaces the local `Stop` struct and means a failing assertion in one test cannot leave the room open for the next.

I'll drive the scenario from the page rather than calling `simroom::Room::setConfig` directly. The page has inputs for peer count, join delay and class type, plus an apply button. Using them exercises the same path a developer uses by hand, and I can still wait on `simroom::Room::instance().config().peers.size()` to know the apply took effect. Class type 1 is one-to-one, 5 is a mini class and 7 is one-to-many. Peers arrive in sequence, so the settle time after entering scales with the peer count.

For geometry I won't guess layouts per class type. The video window behind `m_videoViewLoader` exposes a `count` and a `tileAt` method, so I'll ask it for each tile and map its rectangle to scene coordinates. That also pins the tile count: teacher plus peers, so 2, 4 and 5 for 1, 3 and 4 peers. For each tile I compare every pixel inside a slightly inset rectangle. The bottom 30 pixels are trimmed, probably because a name label sits there and never changes. I require more than 50 differing pixels.

Checking whole tiles exposes a weakness in the test pattern. Its bar swept the full frame width, so when a wide frame is cropped to 4:3 the bar can sit outside the visible part for a while, and the rest of the frame was a static ramp. A tile could then look frozen between two grabs. I'll confine the bar to the central band a 4:3 crop keeps and add a drift to the ramp, so every region changes from frame to frame. The `std::max(1, ...)` guard keeps the modulo safe for tiny frames.

The second test joins a mini class with three peers, checks four moving tiles, leaves the room and waits for `inRoom` to drop. It then joins a one-to-many class with four peers and checks five tiles. Doing both in one test confirms that leaving and rejoining in the same session rebuilds the layout correctly. The one-to-one test keeps its empty screenshot and saves each state under its own name for inspection.